Symbol labels drawn into the PNG pictures lose their case. Every capital is drawn as the matching small letter, so a label reads differently from the name in the SVG drawing and the symbol list. "a" and "A" look the same, so do "g" and "G", and so on. Labels should keep the case of the name. Small letters need shapes of their own that sit lower in the cell. The label writer is also locked to one scale and one pair of colours. Other pictures, such as the batch report's reduced images and the colour pictures, need to draw labels at other scales and in their own pixel values.

Today `Glyphe_de` folds any character from 'A' to 'Z' onto the small letter before looking it up. The glyph table only has small-letter entries, and their shapes are really capitals that fill all five rows. So a name like "Lamp" is printed as "lamp" in capital shapes, and nothing tells "A" from "a". `Ecrit` then draws each dot as a `kEchelle`-pixel square, on a band written as '\xff' with ink written as '\0'. It sits in the anonymous namespace and is only called from `Png_sur_fond`.

To keep the case, I turn the existing shapes into the 'A'–'Z' entries unchanged and drop the folding in `Glyphe_de`. Then I add new 'a'–'z' glyphs. The small letters without a stem (a, c, e, m, n, o and the like) leave the top row empty and use the lower four rows. Letters with a stem (b, d, f, h, k, l, t) or a dot (i, j) put a stroke in that top row. In a 3 x 5 cell there is no room for real descenders, so g, p, q and y fold their tails into the bottom rows. One font-wide fallback would be simpler, but it would not read like the SVG. Any character still missing from the table falls through to the last entry, which the comment says is '?'.

For other pictures I make the writer public as `Ecrit_etiquette` and declare it in the header. It takes the band value, the ink value and the scale as parameters. The advance becomes 4 × `echelle` and the text height becomes 5 × `echelle`, both computed locally, and `kAvance` goes away. `kEchelle` and `kHauteurTexte` stay in the namespace for the --draw picture. `Png_sur_fond` calls the new writer with '\xff', '\0' and `kEchelle`, so its output is unchanged except for the glyph shapes. The band covers one row above the text and one column of `echelle` before it. The `met` lambda still clips every write, so labels near an edge never write outside the buffer.

Other code builds on this. The header gains `Hauteur_etiquette` for callers that place labels themselves. The batch report's `Png_symboles` probably writes its labels into palette indices at a small scale. The colour picture's text helper renders into a mask using the values 1 and 2 and then maps those to white and black. That is why band and ink have to be arbitrary bytes and not fixed grey levels. Passing `char` for the values keeps the writer working on any one-byte-per-pixel buffer.

Edge cases. A scale of 1 must still leave the dots distinct. A label of zero length should draw only a band of width 2 × `echelle`. Capital shapes must stay exactly as before, so existing labels that were already written in small letters will change shape. That is intended, but any test that compares picture pixels may need a look.

A test should render single letters at scale 1 into a small mask and check that each small letter differs from its capital, at least for a, g, e, n and t. It should also check that "aceo" leaves the first text row, row 1 of the mask, empty, while "ACEO" inks it. That pins both the case split and the lower placement. A separate test of the report pictures can check that labels appear in their palette index.